On the duplicates page, each card's header figure and the "frees X" amounts on its rows still count copies that the guard will never move, such as a copy under ~/Pictures or ~/.ssh. The "genuinely reclaimable" total already leaves those copies out, so the cards no longer add up to it. A row for a copy that is left alone still says it frees space. I want each card and each row to count only what can actually move. The note above the figures should also explain the bytes held in copies that are left alone, not only storage the copies share.

Right now the page builds its row amount from the single-file `amount(file, kept)`. That gives "—" for the kept copy and "frees privateSize" for every other copy, whatever the guard thinks. The card header uses the group's plain reclaimable figure. `Report::reclaimableLeaving(refused)` already leaves refused paths out when it builds the extras it hands to `DuplicateFinder::bytesFreed`, so the summary's "genuinely reclaimable" is correct. The cards and rows are the parts that disagree with it. `apparentNote` only compares apparent saving with `reclaimable()`, so it can only explain storage the copies share.

I'll move the per-group loop out of `Report::reclaimableLeaving` into `DuplicateGroup::reclaimableLeaving(refused)` and have the report sum over its groups. Then a card's figure and the total come from exactly the same arithmetic and cannot drift apart. Re-deriving a card figure in the UI code would duplicate the hard-link logic inside `bytesFreed`. I'm adding `cardFigure(group, refused)` as a thin UI-level name so the page and its tests have one place to ask.

Rows need per-index logic. Index 0 stays "—". A refused path says "never moved". Every other row gets `freedLeaving(index, refused)`, which returns the file's `privateSize`, except when some extra sharing its device and inode is refused. In that case the file's storage survives through the other name, so the row frees 0. That is the hard-link case: with two names of one file and one of them refused, the other row reads "frees 0" and not the private size. The kept copy, index 0, is deliberately left out of that inode check, because listing it in `refused` should change nothing, since it is never moved anyway. `freedLeaving` also returns 0 for an out-of-range index instead of reading past the vector.

For the note, I'll split the gap into two parts. `shared` is apparent minus reclaimable. `kept` is reclaimable minus `reclaimableLeaving(refused)`. If neither is at least 1 there is no note. With shared storage only, the wording stays as it is now and ends with "Sorvel only offers you the difference." With kept copies only, the note opens "X of that apparent saving lies in N copy/copies Sorvel never moves…". With both, that clause follows the shared sentence as " X more lies in…". In either kept case it closes with "Sorvel only offers you the rest." I'll count the copies with `report.copiesLeft(refused)` and the existing `counted` helper so the noun agrees with the number. `refused` defaults to empty in the declaration so existing callers keep working.

The page itself still has to pass the guard's refused map into these three calls and name the widgets "cardFigure", "amount" and "apparentNoteText", which the page test reads. It's probably worth checking whether the old single-file `amount` overload still has callers.

The tests should pin down several things in a table. With nothing refused, every extra frees its size. With one of two extras refused, the card halves and that row reads "never moved". With the only extra refused, the card shows 0. A refused hard-link name leaves its sibling at "frees 0". A refused kept copy changes nothing. In every row the card equals the report total for that single group. The note needs its four cases checked by prefix, by the closing sentence, and by the absence of the other variant's wording. A page-level test with a copy in Pictures should show that the card, the rows and the note all agree.